Several zeftctl commands behave badly at the edges. For diff, a setting that holds the same value written differently (010, +2000, 0x28) gives no hint of how it is written. Unknown Output or Fluid Type codes are all collapsed together, so two different unknown codes can compare as equal. A settings file over 1 MiB is quietly cut instead of refused. For calc, dimensions beyond a double, absurdly small steps, oversized volumes and huge standard input must each give a clear error. Measured-table headers with units (e.g. "Height (mm)") should be accepted. The tests should pin all of this down.

Today diff reports each row's left and right values and a same flag. When two values agree numerically but are typed differently, such as 10 against 010, the row just shows both spellings with no remark. Nothing tells the user that the device will receive the text exactly as typed. Unknown Output Type and Fluid Type codes surface as "-1", so a file holding 3 and one holding nothing readable end up indistinguishable. Two different unknown codes could even be marked the same, which is plainly wrong for a comparison tool. I want the row to show what the file actually holds, "3 (no such code)" and "9 (no such code)", and compare those. The "-1" remains only where the other side really has no code, as with partial.zcf.

For the same-value-different-text case I extend the expected text table with a fourth column, "(same value, sent as typed: 010)". The JSON form gets a matching note. The comparison window tests in the GUI carry the same note, so both front ends must agree. I keep the DiffComparesTwoFilesByValue cases as literal whole-output strings. Column padding is part of what the user sees, and a loose match would hide a misaligned note column.

The reader's size limit is the subtle one. If a file is simply truncated at 1 MiB, everything after the cut is silently lost, and a diff then reports Level D as missing or different for no visible reason. The test has to build such a file itself. I use a TempFolder, write the sensor settings, then comment lines until the size passes 1024 * 1024, then Level D. The expected result is exit 2 with "It is larger than 1 MiB, too large for a settings file." To name the file stably, I add a TMP/ prefix alongside DATA/. Arguments get expanded, and both real paths are mapped back to their prefixes in the output before comparing.

For calc I add an input field to CalcCase that defaults to empty, and pass it to RunZeftctl as standard input. That helper probably needs a second parameter with an empty default, because the diff loop still calls it with arguments alone. This lets "table --csv -" be exercised end to end without temp files. Five cases go in, each expecting exit 2 with an error in JSON unless noted:

- A chart with x and w of 1e200 overflows a double, so I expect the refusal that the tank's dimensions lie beyond the range of the calculation.
- A step of 1e-300 must be caught by counting rows before anything is generated. The message says the table would have more than 100001 rows.
- A volume of 1e400 is refused as "Row 3: the volume 1e400 is too large."
- A header "Height (mm),Volume (L)" with volumes up to 1e300 succeeds with exit 0 and prints "Volume at H = 1E300 litres". This pins down both header parsing and formatting at the top of the range.
- Standard input padded with 16 MiB of newlines after a valid table is refused as too large for a measured table, rather than read without bound.

Edge cases worth pinning include where the oversized volume is reported. Row 3 is the first offending row, even though row 4 is larger too. The huge-stdin case has a valid table up front, so the refusal must come from the size check and not from parsing. The long-file case puts the missing setting after the limit, so any truncation shows up as a wrong result rather than passing by accident.